Selected layers that are small on screen cannot be moved by dragging them. Almost any press inside them lands on a resize handle, so a 10×10 shape at 1:1 gets resized instead of moved. Where handle hit areas overlap, the handle that wins is simply whichever is checked first, not the one nearest the pointer. So grabbing near a corner can take a side handle and change only one dimension. Pressing inside a small selection should move it, and its handles should still be reachable from just outside. Overlapping hits should go to the nearest handle. On larger shapes, the inside area that counts as a handle should be tighter.

Today `PageCanvas::handleUnder` takes the selection bounds and a reach of 7 divided by the clamped scale. It walks `allHandles` and returns the first handle whose point lies within that reach on both axes. Nothing depends on whether the press is inside or outside the box. On a 10×10 rectangle at 1:1, a press at the centre (5, 5) is within 7 of the north-west corner on both axes, so it becomes a resize. That is why small things cannot be moved. The first-match loop also explains the second complaint: at (14, 10) on a 12×12 box, both the east side and the south-east corner are in reach. Whichever comes first in `allHandles` wins, even though the corner is nearer.

I'll keep the 7-view-point reach for presses outside the box, so handles stay easy to take from the edge. Inside the box I'll shrink the reach to 4 view points, roughly the drawn square. When the box is under 21 view points on its short side (three handles across), I'll return no handle at all for an inside press, so the press falls through to grabbing the layer. I considered just shrinking the reach everywhere, but that would make handles on small shapes hard to hit from outside. Distinguishing inside from outside keeps both behaviours. "Inside" uses strict comparisons, so a press exactly on an edge counts as outside. Instead of returning early, the loop keeps the handle with the smallest Chebyshev distance within reach. Distance is the larger of the two axis offsets, which matches the old square test.

The header comment on `handleUnder` should describe the new rule. The caller that starts a move when no handle is hit probably already does the right thing, but it needs a look.

The tests should pin several behaviours. On a 10×10 dot, an inside press reports no handle and the drag records "Move". A press 3 points past the moved corner still resizes it, with the corner following the pointer and "Resize" recorded. On the 12×12 box, (14, 10) returns `se`, and dragging it changes both dimensions. On a 200×100 box, (3, 3) gives `nw`, (6, 6) gives nothing, and (-6, -6) gives `nw`.